The templates screen reads the store every frame. That covers the full template list, the selected template's items, and the active profile's apply history, which decides whether the undo button shows. On a steady frame nothing has changed, so this is wasted work. The screen should read again only after the store has been written, by any thread, or after the selection or profile changes.

Right now drawTemplatesScreen calls templates->all() each frame, and a second time when drawListPanel reports a new template. drawEditorPanel calls templates->items(tpl.id). hasUndoableApply calls tplsvc::loadBatches on the settings store for the active person. The file header even says nothing of the store is kept between frames. The project already has a ReadModel in store/read_model.h. The group-scope code uses it, keyed by an id and checked against the db, to answer again only when the key or the store moves. I'll give TemplatesScreenState three of these. The list gets a constant bool key, the items are keyed by template id, and the apply batches by person id.

Since the state lives for the whole run, the caches survive screen switches. That is fine because staleness is judged by the store, not by time. The callers copy the items and the list out of the model, because a drop reorders items in place and panel writes would otherwise refill what the model holds. hasUndoableApply needs the state passed in. A test should pin down two things: a frame after a write sees new data, and a steady frame issues no reads.